A score file in which one chapter's size field reaches past the end of the file is treated as wholly damaged: the game loads an empty image and every record in it is lost, even the ones stored before the bad chapter. Records read before such a chapter should be kept and used. The next save must still keep the original file aside, under the first free backup name and without overwriting an earlier backup, so nothing after the cut is lost. A few stray trailing bytes, too short to hold a chapter header, are not damage.

Today the damaged-files test lists "a last chapter reaching past the end" among the cases that must give an empty image. In that case the HSCR chapter's size is set to 400. So the walk over the body gives up on the whole file as soon as one chapter's size runs beyond the bytes that remain. That is harsher than it needs to be. Every chapter before that point was read cleanly, and throwing them away costs the player their clears, scores, spell-card bonuses, practice rows and last name, all because of one bad length near the end.

What I want is for the walk to stop at that chapter. The image keeps the chapters read so far in m_Chapters and reports IsDamaged without being IsEmpty. The write path already keeps a damaged file aside before replacing it, so the bytes after the cut survive there. I could instead clamp the bad chapter to the remaining bytes. That would parse a record from whatever trails it and could write garbage back as real data. Keeping the old empty-image behaviour loses everything. Stopping at the cut keeps only what is trustworthy.

There are edge cases. The version chapter comes first in the body, so a cut there leaves nothing usable, and the image should still be empty. An end offset in the header that falls inside the last chapter is the same problem seen from the other side: the walk should use every chapter but the last and mark the file damaged. Seven trailing bytes after the last chapter cannot hold an 8-byte chapter header, so no record is lost. That file should load with all 18 chapters and should not be flagged, and no backup should appear. Spell cards need some care. The full body has three CATK records with a nonzero best bonus, and the test expects all three only when the cut falls beyond the third CATK chapter, so I count from firstOf("CATK") + 2.

The backup naming matters too. If a .bak already exists from an earlier damage, it must not be replaced, and the kept file goes to .bak2. I still need to check that the writer picks the first free name rather than overwriting, and that it looks at IsDamaged and not only IsEmpty when deciding to keep the file. The loader's chapter walk is the main thing to change. The damaged-files case for the oversized last chapter comes out of that table, because it no longer gives an empty image.

The new test builds the full body and indexes its chapters by tag and offset, asserting 18 of them. For each tag (CLRD, QZ9K, HSCR, CATK, PSCR, LSNM, PLST, VRSM) it makes that tag's first chapter overrun the end by one byte. It checks the emptiness and damage flags, that m_Chapters holds exactly the chapters before the cut, that the old .bak is untouched and .bak2 holds the stored bytes, and that the rewritten file loads undamaged. It also checks that the rewritten file keeps exactly what was read before the cut: the top high score (500000 against kHighScoreFloor), the bonus cards, the practice rows, and the name "ZED" or blanks.

Finally, I want proof that keeping the file aside really preserves everything. Cut at the first CLRD, write once, then unstore the backup. Its body should have the original length, and once the CLRD size is mended to CLEAR_RECORD_SIZE it should load undamaged with all three bonus cards, the practice row and the name back. The header comment of the test file gets a line describing this new behaviour.